Start-up currently goes straight from a successful database connection to showing the main window. Nobody logs in first. The main window is also only a placeholder that carries the application title as its caption. The program should ask the operator to log in once the splash closes. A cancelled or failed login must end the program and leave no window visible. A successful login should open the real contract browser, with its own versioned caption. The start-up GUI tests need to cover both the login path and the cancel path, and they must be able to run without a real login dialog.

Right now StartUp::run connects to the database, sets the "连接成功，正在登录 ....." status, closes the splash, shows m_main and returns true. The status text already talks about logging in, but no login step follows it. In the GUI test, startsOnTheDefaultDatabase compares the main window title with StartUp::applicationTitle(). That only works because TFrmMain is a placeholder that uses the application title as its caption.

In StartUp I will call the login right after the splash closes. If it returns false, run returns false before the main window is ever shown. If it succeeds, the window gets ApplySession and PrepareFirstShow, and only then show. The default login is TDlgLogin::Login(LoginService::StartUp, nullptr), a modal dialog that a headless test can't drive. ScriptedDialogs probably covers message boxes and file pickers, not a custom login dialog. So I'll give StartUp a replaceable callable through setLogin. That seemed simpler than queueing keystrokes into the dialog. With the hook, tests can decide the outcome directly and still go through the real session setup. The happy-path test calls EstablishSession(*dmData(), "admin") inside the lambda, so ApplySession has an actual session to read.

The tests need adjusting. startsOnTheDefaultDatabase should record that the login was asked for and check that. The expected title becomes TFrmMain::windowCaption(), because the browser now has its own versioned caption. The check that StartUp::applicationTitle() is the enterprise product name stays. pickedFolderThenStarts only needs a login that succeeds, since its point is the folder retry.

The new cancelledLoginEndsTheProgram test covers the edge case. It uses a normal database and a login that returns false. It then pins down that run returns false and that no top-level widget is visible. This catches a splash left open or a main window shown too early. If a widget is still visible, its object name goes into the failure message so the culprit is easy to find.